When an ActionScript class extends Sound and calls super(), the instance does not become a Sound. Its sound state sits on it under a hidden property, so it is not a Sound object in its own right. The other built-ins (String, Number, Boolean, XML) now give a subclass instance its native state in place through super(). Sound should do the same, so that a subclass instance is a genuine Sound and Sound methods and events act on it directly. super() should also hand back the instance.

At present soundCall refuses any self that is already a SoundObject, a clip host or a function. Otherwise it makes a SoundObject, points its face at the instance and stores the sound under kSoundStateProperty with DontEnum and DontDelete. soundOf then has to look in two places: the object itself, and that hidden property. The instance is never a Sound. Reading the property also ties the lookup to a name a script could shadow or inspect. The wrapper classes and XML now attach native state in place through stateTarget and attachNative, and allocateFor no longer pre-makes typed instances. Sound is the odd one out.

I'll switch soundCall to ask stateTarget(m, self) for the object to fill, return nothing when it yields none, and attach the new sound with attachNative. Then soundOf shrinks to o->as<SoundObject>(). The old exclusions for clips, functions and existing Sounds were written out by hand here. Whether stateTarget applies the same exclusions still needs a look, above all for a clip given the class, which must keep speaking for itself with no state. I'm keeping the RootedValues guard around makeSound, because allocation can collect. face still points at the instance. checkPolicyFile is still put only when the object has none of its own. super() returns self now, not undefined.

kSoundStateProperty probably has other readers in this file or elsewhere, and they need to go or switch to soundOf. Tests should pin down several things. A subclass instance passes soundOf and its methods reach the sound state. No hidden property shows up on it. super() returns the instance. A clip used with the class stays stateless. An existing checkPolicyFile is left alone.